A list can today be made longer than the run's array-length limit whenever the code that builds it forgets to check the length first. The limit should be enforced where a list is actually created, not left to each caller. At the limit the list is made. One element past it, no list is made, the run fails with code 19, and no memory is charged. This must hold both for lists built from gathered storage and for lists built by copying elements.

Today the array-length budget (the limits' arrayLength) is checked by the callers that build lists. The manager's two list makers trust them: arrayValue takes a vector gathered from listStorage, and arrayValueOf copies the elements. Any native operation that grows a list and misses the check can hand the maker a list past the limit, and nothing stops it. The limit is meant to be something a program from outside cannot exceed, so relying on every caller is fragile. I want the makers themselves to refuse a list that is too long, so the check is done once, in the one place every list passes through.

The refusal has to come before anything is charged to the memory budget. Otherwise a failed make would leave memory counted for an object that was never created. It should report through the APMPError it is given, with kAPMPErrorResourceLimit (code 19), and return null. Callers that already check stay correct. Their own check just becomes redundant, and it can stay in place where it gives an earlier or clearer failure. Any caller that ignores a null result from these makers still needs a look.

The test should pin the boundary exactly. With arrayLength set to 8, a list of 8 is made with error code 0. A list of 9 comes back null with code 19, and memoryBudget()->used() is unchanged from before the call. It should run both makers in a fresh manager each time, with a scoped trace naming the length and the maker, so a failure points at the right case.